Parking an editor's web page off-screen currently goes through the job registry, Trabajos, which lazily builds and holds the off-screen window. That ties a purely GTK concern to the job bookkeeping class. The registry has to know about GtkWidget, and the parking test has to build a whole registry with a null argument just to park a page. Parking should be its own process-wide facility that callers reach directly. Pages must still survive after being moved, with the same sizing and growth behaviour, and must not be torn down at exit after GTK is gone.

Today `Trabajos::aparcar` ignores a null widget. On the first call it creates a `std::shared_ptr<Aparcamiento>` in `ventana_`, then forwards to `Aparcamiento::aparcar`. That function clamps the size to at least 900 by 600, grows the hosting window only when needed, places the page at the origin of a `GtkFixed` and resizes the host. `EditorAbierto::aparcar` reaches all of this through `Trabajos::compartido()`. So the registry header forward-declares `GtkWidget` and `Aparcamiento`, and it carries a member whose only job is to host a window. Parking has nothing to do with jobs.

I'll give `Aparcamiento` its own `compartido()` that returns a heap-allocated static which is never deleted. The registry already works this way, and parked pages must not be destroyed during static teardown after the toolkit has shut down. A function-local static object would run its destructor at exit, so I'll keep the leaked pointer. The null check moves into `Aparcamiento::aparcar`, so callers that used to rely on the registry dropping a null widget keep that behaviour. After that, `Trabajos` loses `aparcar`, `ventana_`, and the two forward declarations. The parking source no longer includes the registry header. `EditorAbierto` includes the parking header and calls the new accessor. While editing its includes I'll put them back in sorted order. I still need to check whether anything else calls `Trabajos::aparcar`.

The test should no longer build a `Trabajos` at all. It can construct an `Aparcamiento` directly and check what was checked before. The page gets a new parent that is not its old box. A second, larger page shares that parent at 2000 by 1000 while the first stays at 900 wide. Parking the first page again keeps the same parent and resizes it to 1200 by 700. Using a local instance keeps the test independent of the shared one.